The data model headers open with their descriptive comment above `#pragma once`, and in some of them that comment has been reflowed so "Ownership", "Threads" and "Errors" run together into one paragraph. Notes about single fields sit at the top, far from the member they describe. The header comments should be readable in a consistent layout, with field notes beside their fields.

In the AudioData header, the overview comment sits above `#pragma once` and the includes. Its Ownership, Threads and Errors lines are already separate here, but in sibling headers such as ImageStreamData, VideoStreamData and DeviceInfoData they have been wrapped into one run-on paragraph. The same block ends with two notes about single fields: that `moderation_reason` is read as text and cleared to "", and that `volatile_` holds the JSON member "volatile", which is a C++ keyword. Anyone reading the member list has to scroll back to the top to learn why `volatile_` has a trailing underscore.

I move the overview below the includes, right before `namespace pelmar`, and keep each of Ownership, Threads and Errors on its own line, matching what I am doing in the other model headers. The two field notes become short comments placed directly above `moderation_reason` and `volatile_`. I considered keeping the notes in the header block, but a note placed at the member stays with it when fields are reordered or added. The wording stays the same in meaning, so the documented behaviour does not change. This is comment-only: no declarations, includes or member order change, so the build and behaviour are unaffected, and there is nothing new for a test to pin down beyond the header still compiling.